The simulator is meant to end cleanly and remove its link on SIGINT as well as SIGTERM. That should hold even when a shell starts it in the background, because the shell sets SIGINT to be ignored. The program test only covers SIGTERM, so nothing guards the SIGINT case. Whether an ignored signal still reaches the waiting thread is left to the system. A regression here would leave a stale link behind and an unkilled process. I want the program test to check both signals under the conditions a backgrounded job sees. A hang should fail the test, not stall the run.

The program test today forks, execs the binary with a pipe on stdout, and reads the pts path from the first line. It opens the link through TPcEnd and checks that one frame carries the rate of 6 and "000127" at offset 97. Then it sends SIGTERM, does a blocking waitpid, expects a clean exit with status 0, and expects lstat on the link to fail. SIGINT is never exercised. The child also inherits the test runner's signal dispositions, so it never sees an ignored SIGINT the way a backgrounded job does.

In main, SIGINT is reset to SIG_DFL before the block-and-sigwait setup. The reason is that a shell starting us with & sets SIGINT to be ignored. Whether an ignored signal is still delivered to sigwait is left to the system, so restoring the default is what makes Ctrl+C or kill -INT end us. I'm sharpening that comment to say this plainly. A test is what keeps the reset from being dropped later as apparently redundant.

I'll turn the body into a loop over SIGTERM and SIGINT with a SCOPED_TRACE naming the signal, and reuse the same temp dir and link path. In the child, before execl, I set SIGINT to SIG_IGN. That mirrors the shell, and the disposition survives exec, so the binary starts in the hostile state. I also considered a separate test per signal. The loop keeps the fork/read/verify code in one place, and running both back to back also checks that the link is free for reuse after the first run cleans up.

Because the loop continues after a failure, fatal assertions inside the frame check are a problem. An ASSERT would return from the whole test and leave the child running. So pc.Ok() and the frame count become EXPECTs, and the field checks are guarded by a non-empty test. The child then always reaches the kill step and gets reaped.

Reaping itself must not hang. If SIGINT were swallowed, a blocking waitpid would stall the whole suite. Instead I poll waitpid with WNOHANG every 10 ms until Clock::now() passes a deadline of kWaitMs. If the child is still alive then, I SIGKILL it, reap it, record "talvex-sim did not end on the signal", and continue to the next signal. Otherwise I assert that waitpid returned the pid and check the same things as before: exited normally, status 0, and the link gone. The rmdir of the temp dir stays after the loop.

The test should pin down, for each signal with SIGINT pre-ignored, four things. The device path starts with "/dev/pts/", the link serves a correct frame, the process exits 0 within the wait bound, and the link is removed. I should check that kWaitMs and Clock are already defined in this file and that csignal is included for ::signal. The renamed test, PrintsTheDeviceAndRemovesItsLinkWhenSignalled, and its comment should describe both signals.